When a question's free phrasing holds numbers, the reader cannot tell which tokens belong to the asking itself. It has the asked phrase's words but not where that phrase sits in the token stream. Because of this, the words of what is asked can be taken as a stated number's context. The reader needs the token range of the asking so that a number's own words can be told apart from it.

Right now `asked_phrase` returns only the head words of the asked noun phrase, and `NounPhrase` keeps no token positions. The free-number reading now splits clauses so that each number is read only for the inputs whose words it holds. For that, it needs to know the span from the question verb to the end of the asked head, so those tokens are not read as any number's own words. I'll add `head_end` to `NounPhrase`, set where `noun_phrase` finishes the head (with no head it equals `from`). I'll also add `asked_head_span`, which follows the same rules as `asked_phrase`. It starts after a question verb at the clause start; without one, it gives (0, 0) when the first token is not a word or is a `NON_ASKING_OPENERS` word, and in either case it gives (0, 0) when the head is empty.

The span begins at the clause start, so the verb is inside it, and it ends at `head_end`. Sharing `question_clause_span` and `noun_phrase` with `asked_phrase` keeps the two from drifting apart. Copying the scan would invite that. Tests should pin several cases: "What is the dose …" gives a span ending after "dose", "Is a dose of 5 mg safe?" gives (0, 0), and empty tokens give (0, 0). `noun_phrase` still needs checking so that `head_end` is set on every path.